LUFactor can only factorise a matrix once and then reuse those factors, so a small matrix that changes at every solve must go through a fresh la_solve each time, which allocates again on every call. I want a way to refactorise a changing matrix into the existing storage and solve it. The results must stay identical to la_solve, including after the matrix order changes. A singular matrix must give the same failure.

Right now factoriseAndSolve builds the LU factors on the first solve, and solve reuses them. When the matrix changes between solves, the only choices are a new LUFactor or a plain la_solve, and both allocate every time. I'll add a refactoriseAndSolve. It copies A into _lu, resizing only when the order differs, and runs dgetrf_ on that copy with _piv and lda = max(n,1). It then refills _ipiv and calls the existing solve. Calling the same LAPACK routines on the same data is what keeps the results bit-identical to la_solve. If info is nonzero, I clear _factorised and call la_solveFailed with A and b, so a singular matrix ends the run with la_solve's message and dump.

The header comment for solve should mention the new entry point. A test should run a sequence of orders, for example 3, 3, 5, 2. For each one it should check order(), check that the result matches la_solve exactly, and check that a later solve(x2, b2) uses the new factors.